The diagram builder has some leftover clutter. The private check that decides whether a root's features are drawn takes a representation argument it never reads. The row-placement loop also declares a small local type that nothing uses. Both make readers think something is wired up when it isn't, for example that feature visibility depends on the representation, and they may trigger unused warnings. Please remove this dead weight without changing how diagrams are laid out.

Right now `Builder::FeaturesShown` is declared with a `const TRepresentation&` parameter. The definition leaves that parameter unnamed, so the body cannot read it. The visible part of the decision uses `options_.allFeatures`, the `featuresShown` set keyed by `{side, root}`, and the feature list. The only call, in `AddNodes`, passes `rep` purely to fill that slot. Separately, `PlaceRows` declares `struct Row { DiagramTier tier; }` inside its loop and then works entirely from a `std::vector<DiagramTier>` of tiers, so the struct is dead.

I'd rather drop the parameter than mark it `[[maybe_unused]]` or keep it unnamed. Keeping it suggests the representation might matter to feature visibility, and it doesn't. The function is private to `Builder`, so the declaration, the definition and the one call site in `AddNodes` are what need updating. I still need to search the file for any other callers before changing the signature. `rep` may still be used elsewhere in `AddNodes`, so I only stop passing it here and leave the local alone. The unused `Row` struct simply goes, because no code refers to it.

None of this should change output: the same nodes get filtered and the same tiers get placed. No new test is needed for these lines. The existing layout tests, such as the `DiagramLayoutShapes` cases, should keep passing and act as the guard that the cleanup is behaviour-neutral.